The staging line still carries its line number and quantity as free text, so a malformed number or quantity slips through until it hits the ERP. Lines should hold a real integer number and a parsed quantity. The statements test that stages a line, books it into the demo ERP and then clears the staging row should keep working against that typed line.

Right now the statements test builds a staging::Line from eleven strings. The line number is s("1") and the quantity is s("2.5"). After the voucher statements run, it removes the staged row with staging::removeLine(记录集1, s("1")). Once Line keeps an int number and a Quantity, that brace-initialiser stops compiling. I'll pass 1 for the number and *Quantity::fromText(s("2.5")) for the quantity. Dereferencing the optional directly is fine for a literal I know parses. The benches do the same thing. The voucher writer test wraps it in a small helper that calls .value().

For the cleanup I'll open the statement that staging::removeStatement(1) builds on 记录集1. That way the test uses the same SQL text the station relies on, and a failure shows up through the record set's own error. Whether staging::removeLine goes away entirely still needs checking in the other callers. The test should still pin down the end state. The staged line gets into the ERP, the staging row is gone afterwards, and the identity counters that the maxima query reads follow the written rows.